The notebook chart can only be looked at. A user cannot click a point to find out which run it is. A keyboard user cannot reach the chart or move through its points at all. The chart should take focus, let the arrow keys step through runs from left to right, and let a click pick a point. The chosen run should be marked on both plots and kept in step with the list's selection.

Today `Plot` holds the points as (x, value) pairs plus the newest run's pair. Nothing ties a point back to its run, so the view cannot tell which run was clicked and cannot highlight a chosen one. I will keep parallel lists of run ids, `tempIds` and `lapIds`, next to `temps` and `laps`. I will also add `selectedTemp` and `selectedLap` for marking the chosen run's points. A new optional `selected` id on `build` marks that run while the plot is built. Selection changes much more often than the data, so I also want a cheap `select(Plot&, const NotebookRow*)` that re-marks the points without rebuilding. A null row clears the mark, and a row with no finite x marks nothing. To keep `select` and `build` agreeing on where a run sits, both should use one shared point computation instead of the old `xOf` lambda.

For the arrow keys I need `runsAcross()`. It lists runs left to right, ties newest first, and a run with both a temperature and a lap counts once. The view's key handling and click hit-testing will use it and the id lists. A test should open a notebook with three rollouts, step right with the arrow keys, check the chosen run's rollout and the announced text, and check that a click picks a point.